Exporting a page to PDF and fixing up a PDF printed to file start background work that nothing owns. That work can outlive the page-export object it runs for. Each piece of work should belong to an owner and end with it, so nothing runs after its owner is gone.

Right now exportPDF hands exportPDFTask to a free-standing spawn, so no one owns the running coroutine. The print-to-file handler is worse. It spawns an unowned coroutine only to run restoreText on the WorkerPool through onWorker, await it, and then log. Across the project I'm replacing unowned spawns with a TaskScope on the owning object. The other classes that gain a scope_ or a spawn member show this. So exportPDF should spawn into PageExport's own scope_. I still need to confirm that PageExport declares a scope_ member, and if it doesn't, add one in its header the way the other headers do.

For the print callback, a coroutine is unnecessary. The only awaited step is the worker job, and the log line can simply run after restoreText inside the submitted closure. I considered spawning into a scope from the signal lambda, but the lambda only receives the workers pointer through its user data, not this. Submitting straight to the pool avoids both the capture problem and the ownership problem. The trade-off is that logLine now runs on the worker thread, so I should check that logLine can be called from there. A test should confirm that an export started just before PageExport is destroyed does not run on afterwards. It should also confirm that a PDF printed to file still gets its text restored and produces the log entry.